The self-painted titles and texts on the pages do not follow the font set in the language file. Every other control takes that font, but these keep drawing in the font of the dialog template, so a page mixes two fonts. They should use the language file's font when it names one, and the template font otherwise.

At present `ApplyFontToDescendants` sends `WM_SETFONT` to every child and also to the page itself, expecting the page to report that font afterwards. `FontStatic::Attach` then asks the page with `WM_GETFONT` and builds its description from the answer. The assumption fails: the dialog keeps reporting its template's font even after its controls got another. So every `FontStatic` is built on the template font and draws in it. Calling `WM_SETFONT` on the page does not help, and relying on it is the real bug. I will drop that call and pass the language font in directly.

A new helper, `CurrentPageFont`, returns the language font when there is one and otherwise asks the page with `WM_GETFONT`. This keeps the no-font case working, including a null result from `CreatePageFont`. `Attach` takes the font as a parameter, placed before `weight` so the default weight still works. Every caller of `Attach` must now pass the page font, and I still need to check each one.

A test should cover three cases:
- With a language font, an attached static's description has that font's face and height, with the weight override applied when it is nonzero.
- Without a language font, the description matches the template font.
- Descendant controls still receive the font when there is one, and nothing happens when it is null.